Dragging things onto the web view and some navigations can still reach the engine unfiltered. A browser's link, markup or another page's data dropped on the view goes straight to the engine, which may load it. The main frame can move to a document nobody asked for, for example through history. Holding a key down, or double-clicking, counts as several user presses for opening addresses. Everything remembered about a page survives when its page process dies. The wanted outcome: drops hand the engine only plain text and files, with refused addresses logged once per drag. The main frame leaves the interface only for an address a trusted frame asked for. One press counts once. A dead page process leaves nothing behind.

Today onDragDataReceived only watches. It gathers the first line of any text, the address of a "_NETSCAPE_URL" link and every URI, and passes them to dropGuard_.offered. It records the file paths in draggedFiles_ and returns. The web view's own handler then runs on the untouched selection data. So whatever the drag carried reaches the page process, and the guard can only react afterwards. I want the handler to decide what the engine gets. Plain text stays as it is, because text fields need it and the engine does not load it. A URI list is cut down to files through DropGuard::filesOf, and the written form of those addresses goes to dropGuard_.handedOver. Any other target reaches the engine empty.

The selection data belongs to GTK's drag code, so I should not rewrite it in place. Instead I copy it and filter the copy. I stop the current emission and emit "drag-data-received" again with the filtered copy, with a passing_ flag so my own handler lets that second pass through. When nothing is kept, or gtk_selection_data_set_uris fails, the copy gets zero-length data of the same type, so the web view still receives an answer. One drag offers the same address as a link and again in its URI list. A refusedOfDrag_ set keeps the "Dropped address refused" warning to one line per address per drag. To know where one drag ends and the next begins, onDragMotion holds a reference to the GdkDragContext in drag_. When a new context appears it clears the files and refusals of the earlier drag. The destructor releases that reference.

For main frame moves, onDecidePolicy so far returns FALSE for every response decision. Navigation actions are checked, but a history move or other route to a new main-frame document probably does not pass through them all. The response for the main frame's main resource is the point every such move passes. There I ask mainFrame_.mayShow with the URI and whether it is trusted, and I ignore the decision otherwise. MainFrameGuard learns which address was asked for through a new PageNavigating link call, and learns what the frame now shows from load-changed at WEBKIT_LOAD_COMMITTED. The page side has to send PageNavigating when a trusted frame's link is clicked, and that part still needs writing and checking.

User input splits into separate handlers. onButtonPress counts only GDK_BUTTON_PRESS, because a double click adds a second event of its own. Key presses are tracked by hardware keycode, so an auto-repeated key is no new press until its release. Focus-out clears the keys held down, since the view will not see those releases. NewWindowPolicy needs keyPressed and reset implemented.

webProcessEnded resets newWindows_, mainFrame_ and dropGuard_ and clears draggedFiles_. Whatever handles the page process ending has to call it, and I need to confirm it is wired to the termination signal.

Tests should pin down several cases. Dropping a browser link loads nothing and logs its address once. Dropping files still hands the page those files. Dropping text into a field still works. A held key or a double click allows only one opened address. A history move back to an untrusted document is refused. The drag helper needs to accept a destination that answers by refusing, which the refusalWillDo option in the end-to-end test is meant for.